The form model and the program-wide services sit under directory and namespace names that no longer say what they are. The declaration model lives in "boxes/" under namespace decl. The program object, configuration and router live in "shell/". The SQL error box is reached through shell. We want the model to be known as model (directory and namespace) and the program core as core, with the SQL error helper under common. The questionnaire header and its neighbours should compile against these names, and their usage comments should show the current way to get the database.

The Cuestionario header includes "boxes/DeclaracionModelo.h". Its constructor takes a decl::DeclaracionModelo&, and it stores one in m_. The free helpers DonacionesSeBorran and RespuestasAGrabar take a const decl::DeclaracionModelo&. The usage comment at the top builds the questionnaire from shell::Prog().goBaseDatos. Once the model moves to "model/" with namespace model, and Prog moves to core, none of this resolves any more. So the header has to follow the rename, or every file that includes it breaks.

The work here is only renaming. I considered a namespace alias, or a forwarding header left in boxes/, to keep old spellings alive. That would leave two names for one thing, and the point is to have a single name, so I update the references directly. The same pass touches the Cuestionario source: its using-declarations for kBlanco and kCaraBoton, the Pestanas, GrupoOpciones, CampoTexto and Lista locals, the const_cast in Codigo, and the call to MuestraErrorSQL, which becomes common::. It also touches MotorCalculo, Grabacion (which also takes Declaracion from model/) and ListaDetalle with its shell includes. Other users of decl:: or shell:: probably exist, and I need to grep for them. Behaviour must not change. The handlers wired in the constructor and the donation-deletion rules stay as they are; only spelling moves.

No new behaviour needs a test. The check is that the whole project builds with no remaining reference to the old include paths or namespaces. The existing questionnaire, engine and save tests should then pass unchanged. That includes tests that call Selecciona on a question, or check which rows RespuestasAGrabar returns.